The simulated bus takes its devices from SELVANE_SIM_DEVICES, but a list edited on Windows, with CR LF line ends or other white space between entries, probably does not give every listed device. Any white space should separate entries, so that each listed device opens.

The device lists the tests use elsewhere are separated by plain spaces, such as "0:7:0 0:9:97 1:3:0". I still need to look at how the simulated bus splits the variable. My guess is that it splits on spaces, or on spaces and newlines, so a value saved with CR LF leaves a stray '\r' stuck to an entry. That entry would then fail to parse or never match a board:pad:sad. A vertical tab or form feed would probably do the same. Stripping only '\r' would fix the Windows case and leave the others broken. The cleaner rule is to treat every white-space character as a separator.

Runs of separators, like "\r\n", and a trailing separator must not produce empty entries that are rejected or counted. To pin this down, I add a GpibBindingTest case that sets the variable to "0:7:0\r\n0:8:0\v0:9:0\f". It then opens a unit at board 0, secondary 0, for each primary address 7, 8 and 9. It expects UnitDeviceLink::OpenUnit to report ok for each and streams the pad so a failure names the entry.